Controls that save state through an INI link, such as the check list box and the speed bar, each repeat the same code. That code checks that the control has a name and that a file is open, then builds the control's section from the root section. Controls should be able to hook into placement saving and loading without copying this logic, so every control behaves the same way.

Right now TExCheckListBox sets FIniLink.OnSave and OnLoad to lambdas that skip an unnamed control or a link with no IniObject(), then pass RootSection() plus GetDefaultSection(this) to InternalSaveStates or InternalRestoreStates. TSpeedBar does the same through private IniSave and IniLoad members. The duplication means a new control could easily drop one of the guards. I'll give TIniLink a BindSection(Control, Save, Load) that takes two callbacks with the shape (IniObject, Section) and sets OnSave and OnLoad itself. This is better than a virtual hook, because these controls hold the link as a member rather than deriving from it.

The guard has to be checked each time the callback fires, not when it is bound. A control is often unnamed at construction, which is when binding happens, and the file is only open during the placement's save or restore. The callbacks are moved into the lambdas. TSpeedBar's IniSave and IniLoad then go away, and probably so do their declarations in its header. A test should bind an unnamed control and confirm that neither a placement save nor a bare SaveToIni calls anything. After naming the control, a restore and a save should each call the callback with an open object and a section equal to the root plus the control's default section.